The find-duplicates, find-in-files and replace dialogs each repeat the same code: create the single dialog on first use and arrange for it to be deleted before the application shuts down. The copies can drift apart. One shared way of doing this is wanted, with the same behaviour in every dialog.

Right now FindDuplicatesDialog() takes the QPointer held by ScrivoraDialogFindDuplicates::Instance(). If that pointer is null, it creates a TFindDuplicatesDialog parented to ApplicationMainForm(). A function-local static flag makes sure qAddPostRoutine registers the deleting lambda only once. FindInFilesDialog() and ReplaceDialog() repeat this nearly word for word, and ReplaceDialog() passes a null parent. The flag matters for more than tidiness. If the dialog is destroyed and later recreated, a second post routine must not be registered. Because the QPointer clears itself, the later deletion then acts only on whatever is current.

I'm putting this in a function template in the shared dialog header. It is parameterised on the dialog type and on a function pointer to its Instance accessor. A template instead of a plain helper taking a pointer keeps one static flag per dialog type. It also lets the lambda stay capture-less, which qAddPostRoutine needs. The caller passes the parent, so the replace dialog can keep nullptr. ReadIniFile stays at the call sites. The header now needs QPointer and QCoreApplication. A test should check that repeated calls return the same object, that a new dialog is made after deletion, and that there is a single cleanup at shutdown.